The skinned message box has buttons that take no focus, so pressing Return does nothing. Return (or Enter) should give the first button's answer, as it already does in the other skinned dialogs. Auto-repeats of a Return still held from before the box opened must not answer it. Otherwise a user holding the key could silently confirm something like deleting a profile.

QuorMessageBox overrides paintEvent but has no keyPressEvent, and its buttons come from makeDialogButton, which makes them non-focusable. Return therefore reaches no button. GunDialogFrame and QuorParamDialog each handle Return and Enter themselves with an inline key comparison, and neither looks at auto-repeat. If I copy that check into the message box, the box closes as soon as it opens whenever the user is still holding Return from whatever opened it. I would rather put one helper, isConfirmKeyPress, next to makeDialogButton. It accepts Return or Enter only when event->isAutoRepeat() is false. The message box's new keyPressEvent uses it to call accept(), and the two existing dialogs switch to it so all three agree. QuorParamDialog keeps its keysCaptured() guard. Anything other than Return or Enter still goes to QDialog::keyPressEvent, so Escape keeps its default behaviour. The header needs a forward declaration of QKeyEvent, and the implementation files need the include.

The test should build real native key events with the evdev Enter scancode. In the "held Return" row it first sends an auto-repeat press and checks that the box is still visible. In every row it then taps Return and expects exec() to return Accepted. If the box is still open at that point, it calls done(-1) so the failure shows up instead of the test hanging. I'd cover a question box and a warning box, because both should answer the same way.